File open and replace in the core still reach the main window through one broad shell services interface. They do this both to redraw after a load and to fetch the dialog file name. This ties model code to the shell. The core should depend only on the narrow window capability it actually uses. The dialog file name should be plain program state that works with or without a window.

Right now LoadAndRedraw checks s.shell and calls s.shell->RedrawAllElements() after a successful LoadFile. ConfirmReplace asks s.shell->DialogFileName() for the path and falls back to an empty QString when there is no shell. Both make this file include shell/main_window_services.h, a shell header, from core code. The main window is being split into separate ports: status, file, tool, analyzer, worksheet and undo. Redrawing belongs to the worksheet port, so the load path should go through s.ports.worksheet, still guarded by a null check. Without a window, a load then simply skips the redraw, as it does today.

The dialog file name no longer belongs to the window at all. The fake window drops dialogFileName and its getter and setter. So ConfirmReplace reads s.DialogFileName directly, and the headless case needs no fallback. Whatever used to call SetDialogFileName probably needs to write the state field now, and that still needs a look. Tests should check that replace uses the state's name, and that a load redraws through the worksheet port when one is attached and does nothing when none is.